The device marketing name tests check the product → manufacturer → fallback chain only by calling deviceMarketingName directly on a fake source. Only one case goes through the JavaScript-facing getDeviceMarketingName call with the runtime's injected source. A regression in how the module reaches the runtime's source, or how it turns the result into a JS value, would slip past every other case. Every chain case should be checked end to end through the module, in one test. The check on the build's own system source stays.

Right now FollowsTheProductThenManufacturerThenFallbackChain builds a FixedDeviceInfo for each tuple and compares deviceMarketingName(source) with the expected string. A second test, TheModuleAsksTheRuntimesSource, injects one FixedDeviceInfo through makeTestRuntime's RuntimeServices::deviceInfo, calls "getDeviceMarketingName" on a TestHost and expects JSValue("Acme PC"). It then checks that platform::systemDeviceInfo() yields a name that is non-empty, on one line, and not padded with spaces. So the chain rules are tested on the pure function, and the module path is tested with a single input.

I want each case in the table to go through the module. For each tuple I make a fresh shared FixedDeviceInfo, set product and maker, build a TestHost whose runtime gets that source, and compare the call's value with JSValue(expected), streaming expected as the failure message so a failing row can be identified. A new host per row keeps one case from leaking into the next. Because the struct is now only filled in after make_shared, its two-argument constructor is no longer needed, so I drop it and assign the fields directly. That leaves the separate module test redundant. I fold its system-source check into the end of the chain test and move its comment above the test.

The system-source assertions stay exactly as they are, since they guard the build's own registry or DMI reader rather than the chain. I also want to check that the Acme PC case is still covered by a row in the table before the standalone test goes. Separately, RefusingLauncher in the promise tests gets the same compact struct style, which changes nothing about its behaviour.